The served plug-in does not see what the host actually sends with each block. Every block gets an invented transport: always playing, 120 BPM in 4/4, and a sample position counted from when the process started. Blocks always run in real-time mode, the input is never marked silent, and any output silence the plug-in reports is dropped. Tempo-synced effects, offline bounces and silence optimisations therefore go wrong. Each block should carry the host's own context (or none if the host gave none), its process mode and its input silence flags, and the plug-in's output silence should be passed back.

Today processAudio builds a static ProcessContext the first time it runs. It sets the playing, tempo, time-signature, SMPTE and continuous-time bits, a tempo of 120 and 4/4, and the rate from sampleRate_. On every block it then advances a static samplePosition and derives projectTimeMusic from it. The processor is told kRealtime, the input bus gets silenceFlags 0, and after process() nothing is read back except the audio and the output parameter changes. The plug-in acts on a transport that has nothing to do with the host's: a paused host looks like it is playing, a host at 93.5 BPM looks like 120, and an offline render is treated as real time. The sample position is also process-wide and starts at whatever block first arrived.

The fix is to stop inventing and to pass things through. processAudio gets an optional per-block HostBlock argument that carries the process mode, a pointer to the host's ProcessContext (null when the host sent none) and the input silence flags, and that receives the output silence flags. I pass the host's context pointer as it is, not a copy. If it is null, the processor gets null, which VST 3 allows and which honestly means "no transport information". I considered keeping the invented context as a fallback for callers that give nothing. I decided against it because a plausible-looking context is worse than none. A plug-in that checks for null can behave sensibly; one handed fake values cannot. Without a HostBlock, a local default stands in: real time, no context, no silence.

Output silence needs care on every path. On passthrough (processor not ready) and on a failed process() the audio is copied through unchanged, so I make the output flags equal the input flags. After a successful call I take outputBus.silenceFlags. On failure I set them back to the input flags after they were overwritten from the bus, because the audio returned is the input again.

Activation also moves to the host's terms. The header now has activate taking the host's ProcessSetup, plus deactivate and followProcessing. setupAudio's hard-coded stereo, real-time, 32-bit sequence leaves this file, and setupAudio probably becomes a thin wrapper over activate elsewhere. Since the main thread can now re-activate a processor the audio thread is using, both processAudio and flushParameterChanges check readiness through an AudioTurn guard instead of reading audioProcessor_ and audioSetup_ directly. While the main thread holds the processor, blocks pass through. The PASSTHROUGH log still prints those two members, which is only diagnostics. flushParameterChanges uses processMode_ rather than kRealtime, presumably the mode recorded at activation, so parameter-only calls match the mode the processor was set up in. I still need to confirm that processMode_ is set on every activation path, including the setupAudio convenience.

The vstspeaker include goes because nothing here sets bus arrangements any more. The ivstprocesscontext include stays. The statics for the call count and everModified remain, but the context statics are gone.

The test should show that the host's context reaches process() as the very same pointer, untouched. It should check that kOffline arrives as the process mode, that input silence 0x2 reaches the input bus, and that output silence 0x1 set by the plug-in comes back in the HostBlock. A following block without a HostBlock should show a null context and kRealtime. The old transport-position test has to go, since the behaviour it pinned down is exactly what is being removed.